On high-DPI screens, text in the classic bitmap face (such as "MS Sans Serif") comes out small and badly spaced. This happens both in our own drawn controls and in embedded Qt widgets like the spin edit's field. Bitmap text should keep its layout and look right at any density. Screen readers also need control captions with '&' accelerator markers turned into what the user actually sees.

Today the text drawer gives a bitmap face its bold and italic by emulation. It goes through an intermediate image only for slanted text and draws everything else straight onto the painter. On a device whose devicePixelRatio is not 1, a bitmap face has glyphs only at its own pixel sizes, so drawing it directly makes it small and spread apart. I'll record in the face whether it is a bitmap font. I'll also widen the image path so that it is taken for italic, or for a bitmap face on a denser device. The text is then rendered at the layout's pixels and scaled as blocks, and the per-row shift applies only when it is actually slanted. A null image now returns early instead of being painted.

Qt widgets such as the spin edit's field pick their own font, and I can't route them through my drawer. For those I'll add FontForDensity, which keeps the font at ratio 1. Otherwise it swaps in only the smoothly scalable families from the font's family list, and keeps the font unchanged when none are scalable.

Accessibility needs ShownCaption: '&' is dropped and "&&" becomes one '&'. Buttons and group boxes use it and signal name changes. Tests should pin the ratio-1 identity, the fallback with no scalable families, and the caption stripping rules.